When the fill-rate upload stops partway because the web service is out of reach or refuses the credentials, the box only names the address to check. It does not say which stations had days cleared on the web without getting all their rows back, and it does not ask the user to upload again. Those days stay incomplete with nothing telling the user.

The summary line also reports a refused login as "web service unreachable". The stop box and the summary line should say why the upload stopped, name the incomplete stations and ask for a new upload, as the failure box already does.

Today SynchroniserPub_06_Remplissage walks the chosen stations and adds each station's BilanRemplissage into a total. It stops at the first result flagged injoignable. Any station whose cleared days did not all get rows back is put on a list with its label. After the loop, a service out of reach leads straight to SignalerServiceInjoignable(url) and a return. Only the path where the service answered with failures builds the longer text with the "Jours effacés… pour la station" sentence and "Relancez l'envoi du remplissage." So the list of incomplete stations is written to the journal but never shown on the stop path, and that is the case where leaving the web half-cleared is most likely.

The summary line has a second problem. It picks between "stopped: web service unreachable" and "stopped: the program is closing" from total.injoignable and bFermetureEnCours. It cannot tell a refused login from a dead address. EnvoisWeb now records the cause of the stop, with IdentificationRefusee apart from Injoignable, and it gives finLigneBilan for the end of that line. So I take the reason from envois and drop the local branching. This also keeps the wording the same across the uploads that share EnvoisWeb. The screen-position upload moves to the same pattern.

I move the relaunch text into one helper, texteRelance. The failure box and the stop box then say exactly the same thing about incomplete stations. When the list is empty the helper still adds the relaunch request, which is right on the stop path: an interrupted upload needs a new run whatever happened to the cleared days. The helper goes to SignalerServiceInjoignable as extra text, so that function needs a second parameter. Its other callers need a look, probably with an empty default. I wrap that call in p(100), which the closing of the wait box used to hold.

For the wait box I replace the pair of AfficherFrmMsg calls with a scoped FrmMsgOuverte around the station loop, as the position upload now does. The box then closes on every way out of that block, before any message box appears. I no longer depend on reaching one particular later call.

Whoever chains this upload after others probably needs to know that it stopped on the service, so the following steps are not started. The function returns void, and changing that would touch every caller. Instead I keep a file-level flag. It is cleared at the start of each run, set just before the stop box, and read through RemplissageArreteServiceInjoignable. The reset must come first, so a stale true from an earlier run cannot leak into the next one. Callers still need checking to see who should read the flag. When the program is closing we still return before any box, and the flag stays false.

The test should put both stations into play and program each fault on a row of a chosen station after a given number of its rows. For an unreachable service and for a 401, the box must be the address (or the User and Password) message with the URL, then the sentence naming the incomplete station, then the relaunch request. The summary line must end with the matching "stopped:" reason followed by the incomplete-station list. A service that answers with errors must still send every other row and end with the counting box. A run cut short on station 1's first row, before anything was cleared, should show only the relaunch request.